The bill board's waiter column shows whatever the bill stores. New bills store the waiter's code, so the board shows "3" instead of "MARCO", which means nothing to staff scanning the list. The board should show the waiter's name, looked up from the waiter codes (group ADD in multicodici). Older bills that still store a name should keep showing it unchanged.

The board's list query in kListColumns selects t.cameriere straight from risto_contitesta. That used to be fine when the open-bill dialog saved a name. Now the dialog has a short code field next to the waiter list, so bills carry a code and the board shows it raw. I want the name, but I don't want to rewrite stored data or add a join that changes row counts. So I'm using a scalar subquery on multicodici with gruppo = 'ADD' and codice = t.cameriere, wrapped in COALESCE that falls back to t.cameriere. An older bill holding "GIULIA" finds no code and shows as it is. Taking min(descrizione) keeps the result single-valued if a code is duplicated. The column stays in the same position, so the row mapping into BoardRow.waiter should not need to change. It's probably worth checking that the state filter and the sync paths don't compare against the waiter value.

The test inserts code 3 = MARCO in group ADD. It creates one bill at 21:00 set to '3' and one at 20:00 set to 'GIULIA'. It asserts the list order first, then that the rows read MARCO and GIULIA, which pins both the lookup and the fallback.